The guard that refuses a second writer whose tables changed since it read them is only exercised against folders with fine-grained file times. Some folders, such as network shares or FAT volumes, keep times in whole seconds or in steps of two. On those, the first writer's save can carry the same date as the version the second writer read. The two-writer meeting test should also cover these folders. In every such case a second writer that read while the first held its locks must still be refused, and never silently write over the first's work.

Today `ASecondWriterWaitsForTheFirstWhereverTheirTablesMeet` runs three variants. Variant 0 is plain. In variant 1 the second writer reads its tables first. Variant 2 is the same, on a folder made to answer like a network share through `test::ShareScope`. Each variant crosses every meeting kind with no kill and with the first writer killed at `RecordLaid` or `Renamed`. Nothing here puts the folder into a coarse time grain. The refusal "changed since read" is therefore only pinned where a fresh write almost surely gets a new modification time. Where times are kept in whole seconds, the first writer's save can land in the same tick as the read, so a date comparison alone would see nothing changed.

The test helpers gain a `TimeGrainScope` that sets `timeGrain` on the share calls already in place, with 0 meaning the system's own times. It restores the previous calls when the scope ends, the same way `ShareScope` does. I'll add variants 3 and 4, which open that scope with grains of one and two seconds, and keep the second writer reading first as in variant 1. Reusing the existing fork-and-pipe choreography is better than writing a separate test: it covers every meeting kind and every kill point at no extra cost.

The expectations stay as they are. The second writer waits where the tables meet, and it is refused where the first wrote one of them. Where the first was killed and its set put back, the second writes. These variants only pass if the change check looks at more than the date. The Guard test for a single file probes that logic for contents, size and dates; the writers' code probably needs a look.